A test page class that implements IpgnSubreportPage carries hand-written cleanup, with a destructor that releases its subreports. The page and subreport models are moving to a link where neither pointer can outlive the object at its other end. This test page should work the same way, so it keeps no bookkeeping of its own and no separate teardown path.

Today TSubreportPage holds a raw TpgnSubreport pointer, and its destructor calls ReleaseSubreports. That relies on IpgnSubreportPage keeping a list of every subreport that names the page, filled through LinkSubreport. Across the model this is being replaced. TpgnReportPage, TpgnBand and TpgnSubreport now hold rtl::Link members, TpgnSubreport::SetPage no longer calls LinkSubreport, and the interface loses both LinkSubreport and ReleaseSubreports. This class would then fail to compile, and its cleanup would have nothing left to do.

So I give FSubReport the type rtl::Link<TpgnSubreport>, have SubReport() return Get(), have SetSubReport call Set, and drop the destructor. I follow the pattern used by TpgnReportPage rather than keep a raw pointer with manual clearing, because the link clears itself when either end goes. A test should pin down two cases. Freeing the subreport leaves SubReport() as nullptr. Freeing the page leaves the subreport's Page() as nullptr. Both should hold whichever order the owners destroy them in.